The list pane's column header shows no arrow for how the rows are sorted. After a header click or a column-click command, users cannot tell which column the rows are sorted by or in which direction. The header should show the column and direction of the last sort.

Clicking a header section, or calling CLdapListView::OnColumnClick directly, already re-sorts the rows. The sort direction lives in per-column flags that every pane shares, which is why CLdapListView::IsSortAscending is static. Nothing tells the QHeaderView about the sort, so no arrow appears. The fix probably belongs wherever OnColumnClick flips the flag and sorts. Putting it there means a mouse click and a programmatic call both set the header's sort indicator to that column and to the order just applied. Updating the indicator only from a header-click signal would miss the direct call. The shared flags raise a question: should another pane's arrow follow when one pane sorts? That still needs a look.

The existing test already clicks section 1 and then calls OnColumnClick(1) again. I'll extend it at those two points. After the click, sortIndicatorSection should be 1 and sortIndicatorOrder should be descending, matching the rows z, Y, x, W. After the second call, the order should be ascending. Together these pin down that the arrow tracks the toggled direction, not just the column.